Terrain contact tests for body spheres and tyres are costly. Today the walk over the height field runs the per-triangle test on every cell around a shape, even when the shape is plainly in the air above all of those cells. Most body spheres and airborne tyres are in that state on most steps, so a lot of time goes to tests that can only report "no contact". The goal is for terrain queries on shapes that are clearly clear of the ground to return quickly, with exactly the same results as before in every case, including contacts near the surface.

Right now walk_terrain finds the cell range around (x, z) from reach. It is capped at max_walk_cells per axis, and it returns early on empty fields, bad spacing or huge indices. Then it runs the triangle test on both triangles of every cell in [i0, i1) by [j0, j1). Nothing looks at the shape's height. A sphere floating well above flat ground still pays for the full test on every triangle. For the torus, each triangle test can fall into the general_case feature search, which is the expensive part.

My plan is to give walk_terrain a `bottom`, the world y of the shape's lowest point. Before the loop I take the highest sample over the corners those cells touch, which means samples i0..i1 and j0..j1 inclusive. If bottom minus a small clear_margin is above that maximum, no triangle point can be within reach, so I return the empty hit. This holds because the tests report depth only for shape points inside a triangle's reach, and every triangle lies below its highest corner. A per-triangle bound inside the loop would still pay for the cell iteration. The margin, 1/2^20 ft, is far above rounding, so a near-contact is never dropped. A NaN bottom makes the comparison false, and everything gets tested as before.

Every caller has to pass a correct bottom. For the torus that is centre.y minus R·sqrt(1 − a_y²) minus the tube radius. Sphere callers probably need centre.y minus radius, and they still need a look. Separately, general_case can reject triangles whose distance bound exceeds r plus touch_distance. Tests should pin down three things: identical hits with and without the skip across heights and tilts, a shape resting exactly at the margin still reporting contact, and NaN input behaving as before.